When a window or dialog opens, its focused control carries no focus mark until the user presses Tab, so a focused combo box looks like every other one. Keyboard users cannot tell where input goes. The style should mark the focused control from the moment the window opens.

Today the style draws the focus indication only after Qt has seen a keyboard-driven focus change, and that is tracked by the window's Qt::WA_KeyboardFocusChange attribute. As I understand it, the application clears that state each time the window is activated and sets the focus afresh. Until the first Tab, then, the initially focused control has no visible mark, and for controls like combo boxes the mark is the only cue.

I'll add a small QObject, parented to the window, that filters the window's events and sets WA_KeyboardFocusChange on every WindowActivate. Setting the attribute once in a constructor would not last past the next activation. The filter returns false, so activation is still handled as normal.

The helper, ShowFocusFromTheStart, goes beside ShowFocusFrame. Each window and dialog calls it first thing in its constructor: grid, soil, history, trend, assign and properties. A test should activate a window without pressing Tab and check that it has the attribute, and check it again after the window is deactivated and reactivated.